Data-driven tests across the suite spell out their columns one QTest::addColumn call at a time, then repeat each name and type again in a matching QFETCH. Each column's name and type is written twice, and the two lists can drift apart. Tests that touch the screens also start with two setup lines, ProgramFolder plus Screens, instead of using the one shop fixture that other tests already use. I want declaring and reading a test table to be a single short statement each, and I want every screen test to start from the same fixture. The tests should stay easy to read and hard to get subtly wrong.

At present keysAndButtonsLeadToTheirScreens_data and menusStandInOrderAndEndTheDayOnTheMainMenuOnly_data each declare three columns with QTest::addColumn, and their test bodies fetch those same three names again with QFETCH. The names are strings that QFETCH matches at runtime, so a typo or a type mismatch shows up only when the test runs. keysAndButtonsLeadToTheirScreens and everyFieldIsNamed also build a ProgramFolder and a Screens object by hand, while menusStandInOrder... already uses Shop. The sibling test files are moving to shared helpers at the same time: a table::columns<...>() call declares the columns, and a table::fetch<...>() call returns a tuple that a structured binding unpacks. The screens tests here should follow that pattern.

With table::columns<QString, QString, QString>() the column types are stated once, and the names turn into a comment that keeps the notes the old addColumn calls carried, such as what "|" means in columns and that opened comes from Enter on the first button. In the test body, const auto [from, presses, targets] = table::fetch<...>() binds the values in position order. So the order of types in fetch has to match columns exactly, and a swap between two columns of the same type (the three QStrings in the menus test) would not be caught. I check each order by hand. The bindings are const, so I need to make sure nothing later writes to from, presses or targets. everyFieldIsNamed keeps its single QFETCH(QString, screen) for now. Its _data function lies outside what I'm changing, so I'm leaving that pairing alone.

Swapping ProgramFolder plus Screens for Shop assumes Shop sets up the program folder and offers show() the way Screens does. I should check that before relying on it. Each rewritten test should still pass with its rows unchanged, which shows the fetched values are the same as before.